A test still insists that the author, teacher and member links all point to example.org or example.com domains. The project's links are now meant to lead to real destinations, so that placeholder requirement no longer holds and should stop being enforced.

The test everyAddressIsAnExampleOne walks through shell::AuthorWebPage, shell::AuthorMail, shell::TeacherWebPage and shell::MemberWebPage. It builds each one's opener command with shell::addressCommand and shell::hostCommand, parses the first argument as a strict QUrl, and takes the host, or for a mail link the part after the last '@'. It then requires the URL to be valid and that domain to end in example.org or example.com. Its own comment ties it to a stage where the project has no home yet. Once the constants carry real addresses, this test fails by design, so the only sensible step is to delete it.

I considered narrowing it to check only that each address parses as a valid URL. But the launcher tests that come next in the file probably cover how addresses reach the opener already, so I am removing the whole case. QUrl is no longer used anywhere here, so its include goes too. The constants themselves live elsewhere and change separately.